The server diagnosis decides what went wrong by searching error and certificate texts for words such as "expired", "mismatch", "self-signed", "issuer" or "protocol version", and by checking a bare Windows error number. Any rewording in the TLS or socket layer silently drops the right advice. It also borrows the POP3 component's reply check through a subclass and catches its exception, and it installs its own certificate handler just to learn which certificate failed. The diagnosis should judge failures by the kind the lower layers report, and give the same advice and step results as today.

Right now TServerDiagnosis reads meaning out of prose. Encrypt looks for "protocol version" or "unsupported protocol" in the text Why produces before advising about TLS 1.0 and 1.1. DescribeCertificate picks its advice by searching info.Problem for "expired", "mismatch", "self-signed" or "issuer". Connect recognises a refused connection by comparing sock->Code() with the literal 10061. Replies are judged by TReplyCheck, a subclass of TNMPOP3 that exists only to reach CheckAccepted and turns its thrown Exception into false. The actual decision is whether the first field contains "+OK".

All of this depends on wording and numbers owned by other code. The lower layers now report the same facts directly. The socket error carries a TSockErrorKind, and a failed handshake caused by a refused version gets TlsTooOld. Certificate info has a ProblemKind. A rejected certificate arrives as an ECertificateError that carries the TCertificateInfo. The client exposes IsAcceptance as the single judgement that CheckAccepted itself uses. So I switch every decision to these. The certificate advice becomes a switch on ProblemKind, with SelfSigned and Untrusted sharing the private-authority advice and a default that adds nothing. The refused-port advice requires Kind() == ConnectFailed together with kWsaConnRefused. The old-TLS advice requires Kind() == TlsTooOld. TReplyCheck and the Accepted wrapper go away, and every call site uses IsAcceptance.

Encrypt currently sets pop3_->OnUntrustedCertificate to a lambda that copies the certificate, records that the handshake finished and returns false. It then has to clear the handler again on both the failure and the success path. I could keep that, but the component already refuses an unverified certificate when no handler is set, and the refusal now carries the certificate. Catching ECertificateError is simpler, and it leaves nothing to forget to reset. The rule that the diagnosis never trusts a certificate still holds, because it never says yes. It simply never installs a handler that could say it.

There is one edge case. AcceptCertificate also throws ECertificateError when the certificate info has an empty Fingerprint. That is a verification failure with no certificate worth describing, so I only treat the error as a described refusal when the fingerprint is non-empty. Anything else falls through to the ordinary failed step, its advice, and the PortSpeaks probe for the other TLS mode.

Why also simplifies. It used to special-case ELineTooLong and append the socket error text when it differed from what(). The client no longer rewraps over-long lines in Command, so the transport probably reports them itself, and ESockError::FullText probably supplies the combined text. That needs a look to be sure the line-too-long wording and the code text still appear. The deadline and timeout branches ahead of it stay as they are.

Tests should pin down the structured path, not the wording. The component test already checks that a refused certificate carries the right ProblemKind and fingerprint for wrong-name, expired and self-signed servers. For the diagnosis I would check that each of those produces its own advice line and that a self-signed server gives an Ok step with protocol and cipher followed by a failed Certificate step. A closed port should give the "Nothing accepts connections" advice, and a refusing reply should still fail the Greeting, STLS, Log-in and Mailbox steps. If the test PKI can offer only an old TLS version, the TLS 1.2 advice is worth covering too.